Every query result maps fresh pages for its rows, and when a result is replaced all of its mappings are given back. A script that runs many small queries in a row therefore maps and unmaps pages for each one. The session should keep a few small mappings from one result and reuse them for the next, so that a small result maps nothing new.

Right now ReleaseQueue::take moves a retired result's blocks into blocks_, or gives them all back at once when there is no memory for the list. release_some and release_all then unmap them later. Nothing ever comes back out of the queue, so each new StoredRows maps its first row page and its first block from scratch. I plan to keep a small fixed array, kept_, alongside the queue. take fills it with blocks whose size is at most kLargestKept, stopping once kKeptBlocks are held. A kept entry is replaced by an empty PageBlock in the vector, and that costs nothing to unmap later. A result's small mappings come first, so the scan can stop early. A new map(size) picks the smallest kept block that is large enough, so a larger one stays available for larger requests, and falls back to map_pages.

The array is fixed, so take stays noexcept and needs no allocation. release_all leaves kept blocks alone. A separate release_kept unmaps them, and whoever tears the session down probably needs to call it. StoredRows and the ResultSet Builder need a reference to the queue so they can call map. Reused blocks still hold the old bytes, so a test should store fresh rows in reused mappings and check that every cell, including ones with zero bytes, reads back exactly.